Comments in the curve and run data structures still name widgets by designer identifiers such as SpinEdit_gl_y, SpinEdit1, ComboBox1 and CheckBoxOriginForce. Readers who do not know those names cannot tell which control a field mirrors. The comments should describe each control by its role instead.

In TCurveData the Replicates field (default 3) carries the comment "r, the replicate box SpinEdit_gl_y". The same widget name turns up next to Replicates in TCalibrationCurve, TRunSnapshot and TCalibrationGrid. Nearby comments refer to SpinEdit1, ComboBox1, SpinEdit3, StringGridCorrelation, CheckBoxCorrelation and CheckBoxOriginForce in the same way. Those identifiers say nothing about what the control is, and they tie the data layer to widget object names. I want every one of them described by role: "the replicates box of the calibration step", "the iterations box", "the probability list", "the correlation grid", "the CORRELATED tick", "the 'through the origin' tick", "the observations box".

Only comments change here. Field names, defaults and behaviour stay as they are, so there is nothing for a test to pin down beyond a clean build. I'll keep the wording consistent across the structs so that Replicates reads the same way everywhere. While I'm in there I may rewrap the SummariseFit declaration, but that is layout only.